This test file does not match the project's formatter style. The case table in the nav-triangle height test is wrapped and aligned wrongly, and the closing namespace comments have one space before the `//` instead of two. A format check will flag it, so the file should be brought back to the formatter's output.

The test FindNavTriangleTakesTheNearestHeightWithinTheLimit builds its cases table with five entries on the first line and two on the second. The formatter's column limit and brace-alignment rules probably want four entries per row, padded so the columns line up. The two closing namespace comments at the end of the file have a single space before the comment marker, and the style requires two. None of this changes behaviour: the seven height/maxDiff/expected triples stay the same and in the same order, and the namespaces vobu and the anonymous one still close in the same place.

I will simply apply the formatter's output rather than hand-edit a different layout, so the check passes and stays stable. Other files in the change probably got the same treatment and should be checked the same way. No new test is needed. The existing tests should still pass unchanged, which confirms the reformat kept the table values intact.